Reading large OEM-encoded data files is slow because splitting the text into lines costs far more than it should. Loading should get faster, and the resulting lines must stay exactly the same as today: line-ending handling, blank lines, trailing newline and character conversion included.

Today SplitLines walks the byte array, finds each '\n', strips one trailing '\r' and calls OemToAnsi separately on every line slice. That means a conversion per line, which is the real cost on files with many lines, since each conversion probably sets up its own converter. The code page has one byte per character, so line boundaries in the bytes match those in the decoded text. I can decode the whole buffer once, split on '\n', and chop a trailing '\r' from each QString. That keeps a single conversion instead of tuning the per-line loop. This relies on 0x0A and 0x0D decoding to '\n' and '\r', which a single-byte OEM page should do.

The edge cases must match the old loop. With empty input, split yields one empty string, and I drop it. With a trailing newline, the final empty piece is dropped too, as before. Blank lines in between stay, a last line without '\n' is kept, and a lone final "\r" becomes an empty line in both versions. A test should compare both versions on these inputs plus CRLF text and non-ASCII bytes.